The Linux-only platform code sits flat in the platform directory next to whatever else lives there. Its names also mix conventions: the Linux sampling runner is called ThreadedSamplingRunner and the clock SystemClock, while the event loop and timer carry a Linux prefix. We want the Linux implementations grouped under their own subfolder, named consistently after the platform, so it is clear which code is Linux-specific. A port to another platform can then sit beside it without clashing names.

Today the Linux pieces live directly under platform/: LinuxEventLoop, LinuxTimer, FileDescriptor, SdNotifyReporter, SystemJournal, TerminationSignals, SystemClock and ThreadedSamplingRunner. The runner derives from ThreadedSamplingCore and does the Linux-specific work. It hands outcomes back through an eventfd, marks the limit with a timerfd, and polls both in AwaitSignal. "Threaded" describes what the core already is, not what this subclass adds, and it would collide with a runner for another platform. So I am moving these files into platform/linux/ and renaming the class to LinuxSamplingRunner, and SystemClock to LinuxClock, to match LinuxEventLoop and LinuxTimer. ThreadedSamplingCore keeps its name because it really is the shared, platform-neutral part. The behaviour stays untouched: constructor, destructor, ArmDeadline, DisarmDeadline, TakeHandOver, TakeDeadline and AwaitSignal only change their qualifier.

Every include of the old paths has to follow. That covers the Linux service entry point that builds FirebirdParts, the loop tests, the service-controller test with GatedParts, and the memory benchmark and throughput program that build the runner with a null loop. The build scripts probably list these sources and need the new paths as well, which I still have to check. In this test file only the includes, the runner's type in the two loop tests and the Finish-grace test, and the suite name of the Finish-grace test change. The tests themselves stay as they are. They should keep pinning that outcomes arrive on the loop thread, that an over-limit sampling is abandoned without a new one starting before its thread ends, and that Finish waits at most the grace.